Running mapbench with a huge B-tree order (for example -c2147483647) under a tight address-space limit should fail cleanly. It should print a clear out-of-memory message naming the order and exit with status 1, the same way an oversized record count already does.

An oversized record count already fails cleanly: the end-to-end test expects "mapbench: out of memory: cannot allocate 2000000000 records" and exit status 1. An oversized B-tree order probably does not. Building the maps with order 2147483647 likely tries to allocate node arrays sized from the order, and that allocation failure is not caught. The program then probably aborts from an uncaught bad_alloc or crashes, with no clear message. I want the failure caught where the maps are built, then reported as "mapbench: out of memory: cannot create the maps (B-tree of order N)" on stderr, with exit status 1. Those are the same reporting and exit conventions the record-count path uses, so I am not inventing a separate error style.

The test runs with "-c2147483647 -n10" under "ulimit -v 4000000". It requires empty stdout, the exact stderr message and exit status 1. It skips under AddressSanitizer, whose allocator ignores the limit.